When Start is clicked with a frequency that must be reset, a message box appears. While it is open, the Start button can still be pressed again, which begins a second start attempt before the first finishes. Start should be inert from the first click until that attempt concludes.

OnBnClickedStart guards only on m_bRunning. That flag is set after the frequency check, and EnableStart(FALSE) also runs only after it. When CheckFrequency reports reset, the handler calls MessageBox. That box is modal, but it still pumps messages, so a click on the still-enabled Start button re-enters the handler while m_bRunning is FALSE. The handler then shows the box again and can eventually start the pacer twice.

I'll disable Start immediately after the m_bRunning guard, before any check or prompt. The other option is to set m_bRunning earlier. I don't want that, because m_bRunning means the pacer is running, and it would be wrong while the prompt is open. Disabling the button makes the block visible to the user and leaves the later logic alone. I still need to check whether the reset branch returns after the message box. If it does, that path must call EnableStart again, or the button stays dead. A test should click Start during the reset prompt and confirm only one start happens, with Start usable again if no run begins.